The controls page of the shipped Options menu should let a player rebind every key action in the default configuration. Each action needs its own row on that page. The rows must sit inside the options frame, below the tabs and above the Back button, and must not overlap each other. Clicking a row must start waiting for a key for that action. No test checks any of this today, so an action added to the default config, or a crowded layout, could quietly leave a binding that players cannot reach.

The shipped-menus tests already drive the Options menu through the real UI bench. OptionsRememberWhatThePagesChange pushes the menu, changes values and backs out with the game-menu key. Nothing covers the controls page. I want a test whose list of actions comes from the game data and not from the test. It reads default.cfg with readWholeFile, walks it with forEachConfigLine, and collects the second word of every "VirtualKey" line that has at least three words. It also asserts that exactly 19 actions are found. Without that count, a parsing slip that finds nothing would make the loop pass trivially. If someone adds an action later, the count fails and they have to look at the controls page too.

For each action I look up the widget "OptionsControls::Bind" plus the action name. This is after pushing "Options" and selecting sub-menu 2, which I expect to be the controls tab. The bounds are fixed numbers taken from the frame: x from 60 to 580, top at or below 110 so the row is under the tabs, and bottom at or above 392 so it is over the Back button. The overlap check compares each row with every row found before it. It uses half-open comparisons, so two rows that only share an edge still count as apart. This catches a layout where two columns or rows land on the same spot, which a simple bounds check would miss.

The click is the behavioural part. A row works by running "set", so the test calls registerEngineCommands first. Otherwise the click does nothing and the test would blame the layout wrongly. Before each click I reset BindKeyShown to "0". After it I expect BindKeyAction to equal the action and BindKeyShown to be "1". That way each row proves it sets its own action and does not just reuse a flag left over from the row before. I send the press at the row's centre and expect it to be handled, then send the release so the bench does not carry a held button into the next row. At the end I set BindKeyShown back to "0" so later tests in the fixture do not start with a bind prompt open. SCOPED_TRACE names the failing action.

This sits beside other UI work, such as the skill tabs falling back to the tree's own "Name" entry. It does not touch that. If the test fails, the controls menu data probably needs its rows added or laid out again. That still needs a look.